When the history or bookmark pop-up list is open on the definition page, pressing Up or Down moves the list's highlight but also pages the entry text behind it. With a long entry, the reader ends up somewhere else in the definition just from choosing a word. In a pop-up list the arrows should only move the highlight, and the entry should stay where it is.

In CDefinitionDlg::PreTranslateMessage, VK_UP and VK_DOWN call m_pPane->PageUp() and PageDown() no matter which window the message is for. Further down, an arrow key is swallowed only when msg->hwnd is not a ListBoxWidget, so the pop-up list still gets the key and moves its highlight. That handling is correct, but the earlier paging also runs, so the pane scrolls too. The fix is to skip the paging when the message targets a pop-up list. I'm pulling the dynamic_cast check into a small helper and using it in both places, so the two rules can't drift apart. I'm not removing the paging or moving it into the list, because Up and Down still have to page the entry when no list has focus.

The existing test KeysMoveTheHighlightOnlyAndReturnPicks can't catch this, because its entries are short and there is nothing to scroll. I'll give the fake engine entry a long body of 200 paragraphs and assert that the pane's vertical scrollbar has a maximum above 0 before opening History. After three Down presses, the test should check that the scrollbar value is still 0. It should also keep checking that the word is unchanged until Return picks "dog".